The audit log record cipher makes a brand-new AES cipher pair from the stored key and IV on every Encrypt and Decrypt call, then throws it away. A log scan that decrypts record after record pays that setup each time. I want the record object to make its cipher pair once and keep it for its lifetime. Every call must still chain from the object's own current IV. A new key must never reuse the old pair. If the crypto provider is switched off while the object lives, calls must fail, and the kept pair's key schedule must still be wiped when the object goes away.

Today CAESLogRecord holds only m_abKey, m_abIV and m_bReady. Init checks that the provider can build a cipher from the new key by calling c_AESInit and freeing the pair right away. Encrypt and Decrypt each call c_AESInit with the stored key and IV, run the block operation, read back the next chaining value with c_AESGetIV, and call c_AESFree. The results are correct, but each record pays a full key setup. The scan code decrypts many records, so that cost adds up.

My plan is to keep a CQxCipherPair* m_pPair on the object. Init then has two cases. If a pair exists and the new key equals m_abKey, I keep the pair and only set its IV with c_AESSetIV. That call still goes through the provider, so a provider that has been switched off makes Init fail. Otherwise I drop the old pair and build a new one with c_AESInit. In Encrypt and Decrypt I call c_AESSetIV(m_pPair, m_abIV) before every operation. Whatever state the pair was left in, SetIV may have moved m_abIV since the last call, so the chain always continues from m_abIV. Both functions also refuse to run when m_pPair is null.

Releasing the pair is the tricky part. c_AESFree returns a status, and it probably refuses to work once the provider is no longer usable. A pair kept for a long time could then outlive the provider switch, and it would leak with its key schedule still in memory. So I add c_AESDestroy next to c_AESFree. It checks only PairOk, destroys both cipher handles, clears dwTag and deletes the pair, and it ignores the provider status word. A small DropPair helper calls it and nulls the pointer. The destructor uses it, and so does every path where Init fails. A failed Init must not leave a pair that belongs to a key we just zeroed.

There are edge cases to settle. If c_AESInit fails, it may still have written something into m_pPair, so I set the pointer back to null. A failed SetIV on the same key also drops the pair and zeroes the key and IV. I still need to check that a failed Init leaves IsReady false, because the new test expects it. Comparing the new key against m_abKey is only meaningful when m_pPair is set, so the memcmp is guarded by that check.

The header gains the c_AESDestroy declaration, with a comment on what its return value means. The provider source gains the function itself. The reader tests that run ScanAuditLogFile with and without a sink will now put the kept pair to work across many records.

In the cipher test I want three things pinned down. First, known vectors: with the NIST SP 800-38A F.2.1 key and IV, the first two blocks must come out as expected. After SetIV back to the same IV, encrypting again must give identical ciphertext, and decrypting twice must give the plaintext both times. That proves each call starts from m_abIV and not from the pair's leftover state. Second, Init with the same key and a different IV must start a chain that an independent CbcDecrypt with that IV can read. Init with a different key must produce different ciphertext that decrypts under the new key. Third, after c_TestResetProvider, Encrypt, Decrypt and a same-key Init must all fail, and IsReady must be false. The objects must still release their pairs, which the sanitizer build checks for leaks, both after a failed call and when a live object simply goes out of scope. After c_loader_Init, a fresh object must work again.